Deciding whether a numeric date's field order is "disputed" looks only at one order per locale. It ignores the punctuation the locale actually uses between day, month and year. Some locales have several numeric forms that are told apart by their marks. Faroese writes "21/12-2044", for example, and the C library's, ICU's and Qt's forms can differ. For such locales the check flags text that matches one of the locale's own forms, or misses text that clashes with one. The wanted outcome: an order counts as disputed when a form the locale really uses, parted by the same marks, reads the figures in a different order. Otherwise it falls back to the locale's usual order.

Today `orderDisputed` takes a pattern and a single `NumericOrder`. It returns false straight away when the month field is three letters or longer, so named months are never disputed. Otherwise it finds where the day, the month (`M` or `L`) and the year (`y`, `Y` or `u`) fall in the pattern and reduces that to year-month-day, day-month-year or month-day-year. It then compares the result against the order it was given. The marks between the fields play no part, so "21/12-2044" and "21.12.2044" look the same to it. That one order per locale is too coarse. A locale can have a Qt numeric format, a system `D_FMT` and ICU short and medium patterns. These may part the figures differently and even order them differently.

The replacement asks two things of every source: the order of its three fields and the marks between them. One helper reads an ICU or Qt pattern. It maps `L` to `M` and `Y`/`u` to `y`, and it takes a field letter only when it is outside quotes. It collects non-space, non-quote characters as marks only while one or two fields have been seen. A second helper turns a strftime format into such a pattern. It skips the flag characters `-_0^#EO`, maps `%d`/`%e`, `%m` and `%y`/`%Y`, and writes any other conversion as a quoted `?` so that it never reads as a field. I gather the locale's forms from Qt's `numericDateFormat` and from `nl_langinfo_l(D_FMT)` under a `newlocale` built from `systemLocaleName`. I also take ICU's short and medium `SimpleDateFormat` patterns, skipping any instance that is not a `SimpleDateFormat`. If `newlocale` fails I skip the system form, and I free the locale once I have read from it.

The marks to match come from the pattern. When the caller passes the typed text, they come from that text instead: the non-digit, non-space, non-combining characters found where a digit meets a non-digit, or once a mark has already been collected. That way the check is about what the user actually wrote, not just the guessed pattern. Any own form that has all three fields and exactly those marks "parts" the text. If one of those forms orders the fields differently from the pattern, the order is disputed. If no form parts the text alike, I fall back to comparing with Qt's order. That stays close to the old behaviour without needing `NumericOrder` at all.

I prefer this to keeping a single order and special-casing separators, because the locale data already says which marks go with which order. The related reading code elsewhere is moving the same way. Its comments say figures can be parted "as one of the locale's own forms parts them", and it already keys forms on the marks between fields. Using the same notion here keeps the two consistent.

The signature changes to (pattern, locale, typed), so every caller has to be updated to pass the locale and, where it has one, the text as typed. Those call sites still need a look. The new includes cover `langinfo.h`, `locale.h`, `cstring` and ICU's `datefmt.h`. `newlocale`, `nl_langinfo_l` and `freelocale` are POSIX, so builds on other platforms probably need checking. Some edge cases need care. A form with fewer than three fields never counts. Quoted literals inside ICU patterns still end up among the marks while they sit between fields. An empty typed string means the pattern's own marks are used.

Tests should pin down several cases. Faroese "21/12-2044" with a day-first pattern is not disputed. A locale whose forms disagree by marks flags the order that the matching-mark form contradicts. Text parted by marks no form uses falls back to Qt's order. A named month is never disputed. Passing typed text with different punctuation from the pattern changes the answer accordingly.